Two connections that touch on a page are only supposed to count as joined when they share an end point. Today they are judged by the first and last vertex of each connection's own shape, and those points must match exactly. That goes wrong in two ways. Some connections draw their line with a member inside their shape rather than with the shape itself. Computed coordinates also seldom agree to the last bit. As a result, connections that really meet end to end can be marked as touching apart, and arcs get built wrongly. The check should use the line each connection actually draws, compare end points within the spatial-query tolerance, and read the end points efficiently.

Right now `enterSpatialRelation` asks Visio for the relation between two neighbouring shapes and passes the code to `refineTouching` before storing it. When the code is touching and both IDs are in `connections_`, `refineTouching` reads the begin and end points of each shape's first geometry section with `getGeometryBeginPoint` and `getGeometryEndPoint`. It compares the four pairings with exact equality in `coincide`. If none match, it stores `kTouchingApart`, the 16 in the class comment. That causes three problems. The shape is treated as the line, but some connections draw with a member of their shape, and the model records that member later through `setDrawnLine`. Exact equality fails on coordinates that are the same point computed two ways. And every touching pair costs four separate point reads, repeated for a connection that touches several others.

I want the matrix to learn each connection's drawn line from whoever built the model. So `build` takes an optional `DrawnLineOf` callback, stored in `lineOf_`, and when it is absent the connection's own shape is its line. The model supplies it from `drawnLines`, which prefers a member line together with that member's known ID, and otherwise uses the shape, its known group and its ID. The end points then go through `getLineEndsOnPage`. That function reads BeginX, BeginY, EndX and EndY for all lines in one batch and takes them in the coordinates of the group each line lies in. The comparison moves to `isSamePoint`, which works within the spatial-query tolerance.

Batching means I can't refine each pair as I meet it. Instead, `enterSpatialRelation` stores the raw code and, when the code is touching and `areConnections` holds, records the shape-ID pair in `touchingConnections_`. Once `build` has entered all three sets, it calls `refineTouchingConnections`. That collects each distinct connection once, reads all the ends together, and rewrites the touching cells that share no end to `kTouchingApart`. `touchingConnections_` has to be cleared at the start of `build`, so a rebuild doesn't refine stale pairs. The storing rules stay the same: a pair is entered only once, under its lower index, and mirrored on read. A pair first met in the other order is probably already filtered out by the `cell(a, b) != kNotExamined` guard.

I also considered keeping per-pair refinement and just swapping in the drawn line and a tolerance. That would keep a round trip per point per pair, which is exactly the cost the batch read avoids. When `touchingConnections_` is empty, the refinement returns at once and reads nothing. The header needs `<functional>`, `<utility>` and `<vector>`.

Tests should cover several cases. Two connections whose end points differ by less than the tolerance stay touching. A connection ending on another's middle becomes 16. A connection that draws with a member is judged by that member's ends, not the shape's. Touching shapes that are not both connections keep Visio's code. Building twice gives the same matrix.